The data library's public API cannot be used from outside the library when it is built as a shared library. Functions and classes such as SubstituteSessionValues, TSysClassEntity and PropOfField are not visible across the library boundary. This breaks other components and hosts that link against it, such as the grid and rights code, and tests. Every declaration in the public headers that callers rely on should be reachable from a shared build, and a static build should keep working as it does today.

Today the entity header declares SubstituteSessionValues(std::string_view), the TSysClassEntity class and the free function PropOfField with no visibility annotation. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, callers in other modules fail to link. Derived classes such as TSysMasterDetail also need the base class's members and vtable exported, and the item that wraps an entity for expressions needs its members. So I am marking the whole class rather than single methods. Marking the class exports the vtable, typeinfo and all out-of-line members in one place, so nothing that a subclass in another module touches is left out.

I use the same SW_DATA_EXPORT macro from the data library's own export header that the neighbouring headers use: the dictionary, the where translation, the master-detail classes and the dump helpers. The grid and rights modules get their own macros, so each library exports only its own symbols. Inline constants such as kEntityDataError need no marking. TClientDataSet comes from the dataset library and probably needs its own export macro there, which still needs a look. A test should link a consumer against the shared library and call PropOfField, the one-argument SubstituteSessionValues and a TSysClassEntity subclass.